The supervised-Apache crash tests only cover a new config whose process dies after 2 or 3 seconds, plus later starts dying after 2 seconds. We want coverage of configs that die much sooner, within about a second or less, so that fast crashes are also handled correctly.

The CrashingSupervisedApache suite is parameterized over Crash values. Each value carries a name, a delay string, and two booleans. The delay is probably how long the test Apache survives before it dies. Right now the shortest new-config crash is 2 seconds. That leaves a gap: a process that dies very quickly after start may hit a different code path, for example dying before the supervisor considers the start settled. That path is the one most likely to be mishandled. I'll add cases at 0.3 and 1 second, both with the same flags as the existing new-config cases (true, false). That way they assert the same outcome, only earlier.

The delay is passed as a string. Whatever consumes it probably needs to accept fractional seconds like "0.3", so I need to check that it does not parse only whole numbers. Test names must stay valid gtest identifiers, so I spell the short case "NewConfigDiesAfterPoint3s" rather than using a dot. The existing 2s, 3s, and EveryLaterStart cases stay as they are.